When a result file cannot be replaced, the error reads like a developer log: it names the internal function and the hidden temporary beside the file (for example "ReplaceResultFile() : cannot keep the earlier '…/a.png' aside as '…/.a.png.was': …"). Callers show this to users after their own words. It should name only the result file or folder and give the reason plainly. Also, a replaced file copies the earlier file's group and mode as they are, whoever put that file there. A file another user left at the name should not decide the new file's access. The new file should take from the earlier one only the access the folder's own rules would give it.

Today the header says little about what the publisher's errors look like, and the tests match pieces of texts that carry the function name and the temporary's name, such as ".a.png.was". That text reaches users through callers that add their own words in front of it. I want one clear form: "cannot write '<path>': <why>", where the why is phrased for a user ("cannot keep the earlier file aside: No space left on device", "cannot create a file in '<folder>': Permission denied", "'<path>' is a folder") and never names a temporary. The publisher code that builds these strings needs a look. I will write the form down as a rule above ReplaceResultFile, so every path follows it.

The second problem is access. The AddByWriter comment says Publish gives the staged file "the earlier file's group and mode" with no conditions. So a file that someone else placed at the name, in a folder others may write, sets the new file's group and bits, set-id bits included. I will make it depend on who owns the earlier file. If it is this user's own file, or the folder owner's, or it is in the group of a folder that group may write, the new file takes its group and permission bits. Even then it drops the set-id bits and the others' write bit. Only this process's umask may give that write bit, as for a file at a new name. It also takes the earlier file's owner where this process may give a file away, which in practice means root. Any other earlier file gives nothing, and the new file gets what a new file there would get: this process's umask and the group the folder gives. I am not copying the whole mode blindly and then masking it afterwards, because trust comes from ownership, not from the bits themselves. The set-level comment will state the rule once, and AddByWriter will point to it.

MakeResultFolder already refuses a level that is a symbolic link or not a folder. I will document that it sets errno to ENOTDIR then, so callers can tell that refusal apart from other failures without parsing the text. The implementation should be checked to confirm it does this.

The tests will pin exact strings with EXPECT_EQ, not substrings. The full-folder case becomes "cannot write '<folder>/a.png': cannot keep the earlier file aside: No space left on device", and the folder's entries must stay unchanged. Access tests should cover each case:
- an earlier file of this user's own
- one from the folder owner
- a colleague's file in a group-writable folder
- an unrelated user's file

For each, the tests should check the group, the mode bits with set-id and others-write cleared, and the umask fallback.